The publisher's verify step reads latest.json's `delta` object with its own strict parser, its own struct and its own size and URL limits. The device program reads the same object separately, so the two can disagree. When the program would set a delta aside, for example over a digest it rejects or a manifest size over its limit, devices quietly fall back to whole archives while the publisher sees no problem. Verification should judge the delta exactly as the program does and fail with the program's reason. Writing a pointer with `--delta` should produce the object the program reads.

Today the publish code keeps its own `DeltaRef` struct and three limits: `kMaxDeltaManifestBytes`, `kMaxDeltaSignatureBytes` and `kMaxDeltaUrlBytes`. `describe_delta` fills a `DeltaRef` and `pointer_json` writes it from `PointerOptions::delta` into the bundle object. In `verify_published`, after the signed pointer has been checked, the code reads the envelope again and hands its signed text to `read_delta`, a separate strict JSON reader. Its header comment admits the mismatch: a malformed delta is an error here, but the program only ignores it.

That is the root of the problem. There are two readers of one object and two sets of limits. Whatever the program actually does with a bad delta, the publisher only guesses at it. The program's pointer bundle type now carries the delta itself as `ota::PointerDelta`. It also carries a `delta_ignored` string that says why the delta was set aside. So the publisher can ask the program's reader directly. In `verify_published`, `b` is probably the bundle from that signed-pointer read. If `b.delta_ignored` is non-empty I fail with "latest.json delta would be ignored: " followed by that reason. If `b.delta` is set I pass it to `verify_delta`. That drops `read_envelope`, `read_delta` and their error paths from this function.

I could keep `read_delta` and make it call the ota checks. That would still leave a second parser that can drift in field names, in null handling, or in when a delta is ignored rather than rejected. Dropping it is the only way the publisher's verdict stays the program's verdict. For the same reason `DeltaRef` and its constants go away. `describe_delta` returns `ota::PointerDelta`. The size checks use `ota::kMaxDeltaManifestSize` and `ota::kMaxDeltaSignatureSize`, and the URL length check uses `ota::kMaxPointerUrlBytes`. `check_delta_addresses` and `verify_delta` take the ota type.

On the writing side, `PointerOptions::delta` goes away and the delta rides on `bundle->delta`. Then `pointer_json` reads `b.delta` rather than `o.delta`, and a delta can no longer be given without a bundle. The CLI's `pointer` command has to assign `o.bundle->delta` and check addresses only when a bundle with a delta exists. Its summary line has to test `o.bundle->delta`. The header declarations and comments change to match.

There are a few edge cases. A pointer with no delta must still verify, which the `if (b.delta)` branch keeps. A delta that the program sets aside now fails verify even though the rest is sound; that is the intent, since the publisher has to hear about it. Equality also changes. A pointer written with `--delta` no longer equals one written without it, because the bundle now holds the delta. So the existing test must clear the delta before comparing, and separately assert that the delta fields match the published files.

The tests should pin down several things. A pointer written with the delta reads back with an empty `delta_ignored` and the expected `PointerDelta`. The test helpers should sign by setting `b->delta` and read the delta back through `read_signed_pointer`. Two new verify cases should cover deltas the program would drop. One is a manifest digest in upper case, expecting "field `manifestSha256`: invalid sha256". The other is a manifest size of 8388609, just over 8 MiB, expecting a message naming `manifestSize`. Both messages should carry the "would be ignored" prefix.